Today the device library lives in the program's installation folder whenever that folder is writable. A new build or installation can then leave a user's registered devices behind. The library should always live in the user's data folder, start from the devices that come with the program, and say plainly when it cannot be set up.

Right now InitInstance asks DefaultLibraryRoot(m_programDir) for a root. That root can be the program folder's own System/Index and System/EDS when they are writable. Then it calls m_library->Load() without conditions. So whether the user's library survives depends on where the program happens to run from. I am changing DefaultLibraryRoot to always return the user data folder and to seed it on the first start from the program's System folder. It also gains an out-parameter that explains why the folders could not be made. It still returns the root in that case, so CEDSLibManager is still constructed.

On failure I skip Load, which would only report a missing index folder, and show the reason once as an information box. A startup log line records the library path and the device count, which makes a first-start seed easy to check. Other callers that depend on the old install-folder behaviour still need a look. A test should point HOME at a temporary folder, remove the library folder, and start the shell. It should then check that libraryDirectory() is the data folder and that the shipped gateways appear in the tree.